The walk over an MP3 file can now have its reads cancelled by a stop and then pick up again where it left off. The fuzz checks over arbitrary bytes do not exercise this yet. A resumed walk could find different frame offsets, build a different timeline, or report a cancelled read as a read failure, and nothing would catch it. Arbitrary input is exactly where such slips hide. For every fuzzed file that indexes, the checks should confirm that a walk whose reads are now and then cancelled, and that resumes each time, gives the same result as a walk that was never cancelled.

Today, checkMp3File opens the fuzzed bytes as an index, waits for the walk to complete, rejects a readable file that reports lost, and then checks the timeline. The walk it runs is never cancelled. The frame scanner now supports a ReadGate on its FileReader. A gate whose beforeRead returns false cancels that read, the reader reports interrupted(), and Scanner::step returns with the walk standing just before the frame it could not finish. That resume path is where mistakes are likely: a half-read header, a tag skip cut mid-way, or a sync search restarted at the wrong place. None of it is covered by the fuzz harness.

My plan is a differential check. I run the scanner twice over the same fd and size: once with no gate, and once with a gate that cancels some reads. Then I compare the frame offsets, the segments from segments(true, 0), and the reader's error string. Both runs use the probe from a 16 KiB reader. The walk itself uses a separate reader with 200-byte chunks, so that cancellations land inside every kind of look rather than only between big buffered reads. Each step asks for up to 256 frames and loops until step returns false.

The gate should be deterministic so failures reproduce. I could draw cancellations from a seeded random source or a fixed set, but cancelling reads numbered 1, 2, 4, 8 and so on is simpler. Reads 1, 2 and 4 are each cancelled, so the first header and tag looks are hit. The streaks of allowed reads between cancels grow, so a resumed walk always makes progress and the loop cannot spin forever on a step that needs several reads in a row. The power-of-two test is calls & (calls - 1) == 0 on a counter incremented before the test.

Segments have no equality operator that I can rely on. I compare firstFrame, frameCount, headSkip, tailSkip, timelineStart and samples by hand. The error comparison matters in its own right: if a cancelled read leaked into r.error, the resumed walk would look like a failed file. That gets its own message. If the probe says the file is not audio, both scans return empty, so the check passes trivially.

I call the new check after the lost check and before checkTimeline, using opened.index->fd and fileBytes. The header states that fd stays open while the index lives, so reading it here is fine. The file's top comment should say the scanner is also checked when its reads are cancelled and it resumes. The other side of this, where a stop does not wait for the walk's read and a walk stopped anywhere and restarted is the same walk, is probably covered in the index tests with explicit cancel sets. Here the fuzzer supplies the variety of byte layouts instead.